An upgrade over a 6.2 installation finds working folders that the earlier setup made without the mark: its backup folder of an older version ("safety") and its "upgrade" folder holding upgrade.ini. The silent upgrade takes these folders up, so later runs of this version know them as the setup's own. The wizard's upgrade has to do the same, both when it keeps the settings and when it installs afresh, and leave the machine exactly as the silent run would. Otherwise later runs may misjudge those folders.

LookAtWorkFolder judges a folder. For an earlier setup's folder with no mark it returns kWorkFolderOwn and sets unmarked. The silent upgrade acts on that answer and writes kWorkFolderMarkText into the mark file before any other write. If that write fails, it stops with INSTALL_WRITE_FAILED and logs "Unable to write" with the mark's path. I still need to check that the wizard's two routes reach the same step. The first is keep-settings: licence, choose, summary, Next. The second is installing afresh, which goes through the backup choice. If either route skips the step, the folders stay unmarked, and this version's later runs would probably judge them as someone else's.

I won't add separate marking code to the wizard. I want it to go through the same upgrade path the silent run uses, so the two cannot drift apart. The strongest check is to compare the whole machine state. I take a silent run's state first, with "-s" or "-s -n", and require an empty Diff against the state after the wizard run. That covers the mark and everything else around it.

The test starts from a fresh 6.2 machine each time. It creates "safety" holding a kxtessald.ini and "upgrade" holding an upgrade.ini for version 5.6. It loops over keep and afresh, with a SCOPED_TRACE for each. It drives the wizard to InstallComplete and expects INSTALL_SUCCESS. It then reads the mark in both folders and expects the mark text, naming the folder on failure. Finally it expects no difference from the silent run. The afresh route needs the DialogScript from StartNewInstallation to stay alive for the whole run.